Uploaded files in the back office, such as profile pictures, are held only in memory. They take up RAM and cannot be kept on disk. Uploads should be written to a folder the operator can choose. When no folder is chosen, they should go to a throwaway folder that is cleaned up with the office.

Right now OfficeUploads keeps each upload's contentType and raw bytes in a map keyed by address path, and servePath replies straight from those bytes. I want the office to own a data folder. BackOfficeOptions gets a dataDir field, and BackOffice gets a dataDir() accessor. If the option is set, the accessor creates the path and returns it. If it is not set, it lazily makes a QTemporaryDir held in a unique_ptr, so the folder lives and dies with the office. Making it lazily means offices that never store anything never touch the disk. The map then keeps only the type and the disk path.

Writing to disk can fail in ways memory never did. I'll write through QSaveFile and return an empty path when open, write or commit fails. Callers like profileImage must check for that and answer with a 500 error. Reading can also fail if the file vanishes, so servePath should return a 404 then. Tests should pin a round trip through a chosen dataDir, the fallback to a temporary folder, and the error reply when a stored file is missing.